The hour and error-code formatting behind the protocol display, the counters window and the CSV export is only checked indirectly: through byte-exact CSV files and slow window-level tests that each cover a few values. A mistake in hour truncation near a full hour or at the top of the 32-bit range, or in one family's error names, would only show up as a mismatched file. I want fast, direct unit tests for both hour styles and both error-code families over their edges. I also want the readout test to check every failing end code, including 3, which is skipped today.

Today the formatters are exercised only where they feed a larger output. The CSV tests compare whole files, and their K-Series expectations happen to contain "1,5 h", "0,9 h", "1193046,4 h", "_AAA" and "0003". The window tests read single fields such as "2743.4". That proves the wiring, but it says little about each formatter's own rules, and when it fails it only reports a differing file. The formatting functions that the CSV writer probably already uses (appendProtocolHours, appendTenthHours, appendErrorNameK, appendErrorNameM) can be called on their own, so I will test them directly in this file beside the protocol entry and readout tests.

Each of them appends into a char buffer and returns the end pointer. I will add a small templated helper in the anonymous namespace. It takes the append function and a value, fills a stack buffer of fieldTextMax characters and builds a std::string from the start to the returned end. Then every case is a single EXPECT_EQ against a literal, and I need the <string> include and the field-format header. I prefer this to one hand-written buffer per case, and to leaving coverage in the CSV tests. Those other suites are being trimmed (the K-Series CSV tests merge, and a window test that checks the "?" fields, message box and earlier protocol when no unit is found is dropped), so the direct tests should carry the edge values.

For hours, both styles should truncate tenths and never round. The protocol style uses a comma and an " h" suffix, and the counters style uses a bare dot. The edges are 0, then 3599 (which must give 0,9 and not 1,0), exactly 3600, 5400 for a clean half, 35999 just under ten hours, and 0xFFFFFFFF. That last value checks that the arithmetic stays unsigned 32-bit, giving 1193046,4 h and 1193046.4. I will check the same seconds through both functions in one table so the two styles cannot drift apart.

The error-code families follow different rules. K-Series names only single known bits: 1 is _AAA, 2 _A01, 4 _A02, 8 _A09, 16 _A10, 32 _Init, 64 _TA11. Anything else, whether zero, a combination like 3, 10, 15 or 17, the unnamed bit 0x80, or a large value like 0xABCD, falls back to four uppercase hex digits. M-Series codes are plain numbers: 0 is _AAA, 1 through 15 are _A01 to _A15 with two digits, 16 is _Init, and everything above gives "???". Putting both columns in one table makes the contrast explicit: 0 is "0000" for K but "_AAA" for M, and 16 is "_A10" for K but "_Init" for M. I will stream the code with << so a failure names it.

In the readout test, the failure table currently lists end codes 0, 1, 2, 4 and 6 with their messages, so code 3 is never exercised. I will replace it with an array indexed directly by end code and loop over 0, 1, 2, 3, 4 and 6, expecting none for 3. Index 5 holds entriesRead only to keep the array complete, with a comment that 5 is the complete read, which the test checks earlier. The loop still asserts that no failing code leaves protocolAvailable or autoDisplay set.

The tests should pin down truncation at 3599 and 35999, the exact full-range hour strings, every named K bit with the hex fallback for combinations and unknown bits, and the M cut-off where 16 is _Init and 17 and above give "???".